Every time the user preset list is refreshed, for example after a save or when the folder changes, the categories of all user presets are read again. Results that were still being read before the refresh are thrown away. With a large library, categories can show up late or keep vanishing, and the preset in the header briefly shows none. Shutting down with many presets is also slow. A refresh should only re-read files that are new or have changed. The current and selected presets should show their categories straight away, and nothing already read should be lost.

Today rescanUserPresets deletes the user presets, bumps userScanGeneration, and lists the folder again. The background reader is handed a list of plain paths along with a generation number. Its results go into finishedCategories, tagged with finishedCategoriesGeneration, and applyFinishedCategories probably drops any batch whose generation no longer matches. That check does keep stale categories out, but it costs a lot. Every rescan invalidates all the work in flight, and the next reader starts again from the first file. A save triggers a rescan, so saving a few presets in a row in a big library can keep the reader from ever finishing. Meanwhile the current preset shows no categories.

My approach is to stop counting rescans and remember categories per file instead. userFileCategories maps each listed path to a UserFileCategories record. The record holds the file's stamp, whether it has been read, the categories, and the Preset it belongs to. When listing, I move the old map aside. Each file found is looked up in it. If the stamp still matches and the entry was read, the categories are reused. Otherwise the file goes into a list of CategoryRequest entries to be read. Paths that are not listed again fall out with the old map. Listing therefore opens no file, and the class comment should now say that. The generation check was the obvious fix that stays inside the current design. I am moving away from it because it ties "is this result still valid" to the whole scan rather than to the one file. A stamp per request answers that question per file.

For the split, listUserPresets returns the files to read, and rescanUserPresets just passes them on to readCategoriesInBackground. initialise only lists, because the reader it starts afterwards reads those files. A CategoryResult now carries its whole request, so applying a result can check that the path is still in the map with the same stamp and has not been read yet. A result for a file that has since changed or gone is then simply dropped. Folder presets live as long as the manager, so their requests can name the Preset directly. An empty path only pauses the reader, for an archive entry. I also want publishCategories to hand results over in batches, so performPendingUpdates takes what has been read so far instead of waiting for the end.

Two presets cannot wait: the current one, shown in the header, and the selected one, which a SAVE works on. After re-resolving them by file, readCategoriesNow reads their categories on the spot if they are still pending. It must also mark the map entry as read, so the later background result does not overwrite it. When the manager writes a preset itself, rememberCategoriesOfSavedFile stores the categories from the text it just wrote under the new stamp. The rescan that follows then reads nothing for that file. I still need to check that the stamp it takes matches what listing will see.

The destructor has a related cost. Each deleted preset removes itself from its directory's list, which is quadratic over a large library. The directories are destroyed right after, so I clear preset->parent before each delete and let the lists go with their directories.

Tests should pin down several things. Rescanning an unchanged file queues no read. Touching a file queues exactly that one. A result carrying an older stamp, or for a deleted file, is not applied. A rescan in the middle of reading keeps what was already delivered. The current and selected presets have their categories as soon as the rescan returns. A just-saved file lists without being read. Destruction also needs to stay correct with many presets.